At start-up the game fully builds the message window and the choice window and keeps their pictures and layers while the title shows. It also builds every system-menu page (save, load, backlog, config, sound config, flag list) only to throw the result away, because the menu rebuilds them on each visit. This wastes memory and start-up time on screens nobody sees yet. Nothing that the title does not show should hold layers after start-up. Data that lacks a page's or window's indispensable sheets must still stop the start-up with that object's existing failure text.

Today `CGameWork::CreateObjects` uses `CreateParts` as its validity check. For the message window and the choice window it keeps the result, so their sprites stay alive from the title onward. For the save, load, backlog, config, sound-config and flag-manager pages it calls `CreateParts` and then `ReleaseParts` right away. The pictures are decoded and the layers made purely to learn whether they can be, and `PageVisit` makes them again anyway. The only thing start-up really needs from these calls is the answer "can this object be built from the data?"

So I want a cheaper question per object: are the pictures that `CreateParts` cannot do without present in the archive? Each class gets a `HasRequiredParts`. The message window checks `MESSAGE_P.AKB`, `SIDEMENU_P.AKB` and `ICON_P.AKB` through the document's layer file. The choice window checks `SEL_P.AKB` and can be static, since it reads nothing from the instance. The flag manager checks its language-specific `flaglist_p` and `flaglist_bg` sheets. `CreateObjects` then calls `Require` on these with the same failure texts, and the paired `ReleaseParts` calls go away. The header comment has to say that start-up only looks pictures up now.

The pages already rebuild on each visit, but the two windows do not. They then need a lazy path. For `CMesWnd` I plan an `EnsureParts` that calls `CreateParts` when `m_text_area_sprite` is null. It gets called at the entry points that draw or show: `RunMessage`, `BuildParts`, and an overridden `Show` that forwards to `CMesButton::Show`. `CNormalSelect2::Run` draws the message window's button row, so it must call `EnsureParts` on the message window before touching `HoverId`. After that it makes its own parts, throwing `CExecException("Select Object Create Failed")` if that fails, so a late failure still carries the familiar text. I still need to look at whether calling the choice window's `CreateParts` on every run is harmless or should be guarded.

One subtlety is that `CMesWnd::CreateParts` ends with `ApplyWindowColor`, which presents a frame. At start-up that was harmless. Once it runs in the middle of a script, just before the window is shown, it would flash a frame the player should not see. I'll split it into `PaintWindowColor(bool present)`: `CreateParts` paints without presenting, and `ApplyWindowColor` keeps presenting for the config path.

The main risk is a mismatch between the lookup and the build. If a check misses a picture that `CreateParts` needs, start-up passes and the failure moves to the first showing. For the choice window that still throws with its text, but the lookups should mirror exactly what each `CreateParts` refuses to go without. I'll need to confirm this for save, load, backlog, config and sound config as well, not just the ones I'm editing. Existing tests that drive the choice window directly will need to call its `CreateParts` themselves, as its first run would.

The tests should pin down two things. First, after `StartGame` with a title-only script, the message window's `m_window_sprite`, `m_text_area_sprite` and `m_face_sheet` are null, and the save, config and flag-manager pages report `HoldsParts()` false. The sub map's container and background layer also need a look, since its `LoadIcons` call here stays as it is. Second, removing a sheet from the archive still aborts start-up with the page's own message: without `SAVELOAD_P` it should be "Save Object Create Failed", and without `FLAGLIST_BG` it should be "Failed to create Flag Manager."